Several test suites for the recorder each carry their own copy of the same per-case folder fixture. The still and animation tests also duplicate the logic that turns case fields into command-line options. The copies can drift apart. I want one shared definition of each, so the suites stay consistent and new suites are cheaper to write.

Today Still, Animation and CommandLine are each a small testing::TestWithParam subclass. Each one makes a folder with tool::MakeFolder in SetUp, removes it with tool::RemoveFolder in TearDown, and keeps it in a folder member. Still and Animation also build the argument vector the same way: --seconds only when the string is non-empty, --brighter and --slower only when non-zero, and --scale only when it is not 1. The case types differ, so a plain base class won't do. A template over the case type in the shared tool header fits, and each suite becomes a one-line alias. That alias keeps the suite names TEST_P and the instantiations already use. It means the header now has to include gtest.

The option builder becomes a free function that takes the four values, not a case struct. StillCase and GifCase are separate types, and the header comment records the defaults. The arguments and the folder lifetime must not change, so the existing parameterised cases are the check. They should produce the same command lines and pass unchanged.